The parsing of a fetched online high-score table is buried inside Fetch, mixed in with submitting the local best and sorting. That makes it impossible to check on its own that a reply body becomes the right list of entries. The parsing should be callable and testable on its own, and Fetch should keep behaving exactly as it does now.

Today Fetch handles a reply that has no "<HEAD>" by looping k from 1 to kTableEntries. Line 2k−1 of the reply is taken as the first half of an entry and is skipped if it has no '|'. ReadScoreFields combines it with line 2k, failures are dropped, GameMode is flipped with ~, and a count is kept. Each entry is pushed into OnlineScores inside that same loop, and each one triggers SubmitTableBest when nothing has been submitted yet and TableBest's score is at least the entry's. I'll move the parsing into a free function, ParseOnlineTable, that returns a TScoresList and is declared in the header with a comment covering the line pairing and the mode inversion. Fetch will then iterate over the returned list.

The submit interleaving has to stay with Fetch, because it touches global state. Parsing first and submitting afterwards keeps the same order, so the observable behaviour doesn't change. The count becomes entries.size(), which equals the old counter since it was only incremented for accepted entries. The function still receives the whole reply, as the loop did; whether callers should pass ReplyBody instead probably needs a look. Tests should pin down four things: pairing of lines 2k−1 and 2k, skipping of pairs without a '|', the cap at kTableEntries, and the GameMode inversion.